Publishing new settings currently makes the detection pass drop the loaded sibling ports and nodes generation. From then on, every pass copies those maps again while holding the engine lock, which can stall other threads on large networks. A settings change should leave current sibling data current.

Today PublishSettings swaps in the new settings snapshot and then raises DataGeneration without taking EngineLock. SiblingData hands out the stored view only while siblingViewGeneration_ equals DataGeneration. Any bump from a settings publish therefore looks like the maps changed by hand. The view counts as stale, and each later call rebuilds it with SiblingView::Of under the lock. I can't drop the generation check: a raise with no new view is exactly how hand-filled maps are detected. Rebuilding and republishing the view here would also be wasted work, since settings don't touch the maps. So I take EngineLock, because siblingViewGeneration_ is guarded by it. I keep the value fetch_add returns, and move the view's generation forward only if it matched that value. A view that was already stale stays stale. The lock is taken after the settings mutex is released, so the two are never held together.

A test should publish settings after a load and check that SiblingData still returns the same pointer, and that no copy is made under the lock. The new tests' Publish helper probably goes through this path, so the lock-wait test needs it too.